Saving a query result as a table can change timestamptz values. The grid holds these moments as this machine's local time, and Save reads that text back. Where the clocks go back, one local time stands for two moments. With TZ=Pacific/Chatham, 2024-04-06 13:50 UTC and 14:50 UTC come out as the same local text, and one of them is saved wrongly. Saving must keep every moment exactly, including those near a change of offset. The local time people see should look the same as it does now.

Today PutLocalMoment turns the microsecond moment into milliseconds and looks up the local offset with LocalOffsetAt. It writes the shifted timestamp with nothing after it. When Save reads that text, it has to resolve the local time again. Inside the repeated hour after the clocks go back it cannot tell which of the two moments was meant. The text itself is what loses the information, so the fix has to go there.

The fix is to add the offset, for example "+02:00" or "+05:53:28" when there are leftover seconds, but only within a day of a change of offset. Writing it on every value would be simpler. Limiting it to near a change keeps ordinary values plain and still covers any overlap, because no shift is as long as a day. I will compute the milliseconds once, with the server epoch shift already included, and then compare against offset.from + kDay and offset.to - kDay. That comparison only works if the span is honest. LocalOffsetAt currently sets the span to [msecs, msecs+1) for a zone without transitions, such as TZ=UTC or an unknown name. Every moment would then count as near a change. For that case the span should run from the qint64 minimum to the maximum. Adding or subtracting a day at those ends does not overflow. The added offset is at most nine characters, which probably still fits in kMomentTextLength, but I should check.

Other parts have to change too. The moment parser needs its offset reading in a form the Save path can reuse. The display is meant to hide the offset, and that code still needs a look. The header comment should describe the new form of the text. The test should use Pacific/Chatham with the moments 13:50 and 14:50 UTC on 2024-04-06, which share one local time. It should save them next to an ordinary moment and compare each saved row with its own moment.